The simulated libusb layer used by the tests and the demo build does not compile on Windows. There, libusb-win32 ships a different header and declares the interrupt-write buffer as non-const. The simulation should build against both libusb-win32 and the usual usb.h, so tests run on Windows too.

Right now the shim includes usb.h unconditionally and defines usb_interrupt_write with a const char* buffer. On Windows the libusb-win32 header is lusb0_usb.h, and it declares the buffer as plain char*. So the include fails there. Even with the right header, my definition would not match the declared function, and it would be accepted as a separate overload rather than as its definition.

I'll include the right header per platform and pick the buffer type under the same condition through a small alias. Only the signature's type differs, so the body stays one line. Casting inside the body would not help, because the mismatch is in the signature itself. SimBus::interruptWrite keeps taking const char*, and char* converts to that implicitly. SimBus.cpp and the test source need the same conditional include. In SimBus, the claim and release parameters called interface become number, probably because Windows headers define interface as a macro. A Windows build should link and record writes exactly as before, and the non-Windows signature stays const char*.